The game is getting more translations than Japanese and English, but the language tests still assume English is the only other language. They check only English for stray Japanese. They keep their own copy of how many operands each script control code takes. Their check for words broken across lines only recognises ASCII letters, so an accented Latin word split in two would pass. Every catalogue the game ships should get the same checks English gets now, so a new translation cannot quietly show Japanese, break words, or drift from the script's code layout.

Today the test builds `Tables(kLangEnglish)` and `Texts(kLangEnglish)` once. It checks those for Japanese: script table, cast names, items, every `ui` string, the key screen words and labels, and the save texts and parts. Nothing else is checked, yet `LanguageCount()` is `1 + kCatalogueCount`. Any catalogue beyond English gets none of these checks. The helper `OperandCount` in the test has its own switch. `?` and `C` take two operands. `G A Z U Y I` take one. `K` takes none in a room and one outside it. `X` takes two when followed by `P`. Everything else takes none. That switch also reads `s[i + 2]` without checking that it exists.

I will loop over every language from 1 up to `LanguageCount()`, since Japanese is 0, and run the existing checks for each. One thing has to change along the way. Each language's `ui` table includes its name for Japanese, `UiText::LanguageJapanese`, and a catalogue may reasonably write that as 日本語. So I index the `ui` loop by position and let that one entry contain Japanese while every other entry stays clean. The amount formatting checks below still need the English tables. I declare `en` again after the loop rather than keeping the old outer variable.

For the operand count, I would rather not keep a second copy of the rule that can fall out of step with the real parser. I will call the game's own `moki::OperandCount`, passing the code letter, the room flag, and the character after it. When that character would be past the end of the string, I pass `U'\0'`. That fixes the unguarded read too. I cast the result to `size_t` so the rest of `Codes` stays as it is. If the shared function is not yet reachable from the test, it needs exposing from the story code. That still needs a look.

The page-fitting test collects ordinals with `Ordinal(r)`. Ordinals now differ by language, so I pass `kLangEnglish` explicitly. The written samples in `AllPages` are English (for example "10"), so that keeps the test's meaning and compiles against a language-aware `Ordinal`.

The word-cut check decides a line was broken inside a word when the last character of one line and the first of the next are both word characters, and their join appears in the page. At the moment "word character" means above a space and below 0x80. That misses é, ß or Cyrillic entirely. I will define a character as inside a word when it is above a space and outside 0x2E80 to 0xFFEF. That range covers CJK, kana and the fullwidth forms, where breaking anywhere is normal. Everything else, including accented Latin, then counts as letters. The existing rule is unchanged: the failure fires only when the broken line also contains a space, so it could have wrapped earlier. Code points above 0xFFEF count as word characters. That seems right for rarer scripts.

The tests should pin down several things. No catalogue other than Japanese shows Japanese anywhere except in its name for Japanese. Script control codes appear in the same order with the same operands as the Japanese script, counted by the game's own rule. No page in any language splits a non-CJK word when a space was available.